The Open XML reader's value accessors have no test of their own, so their parsing rules can drift without notice. I want a test that pins down how element text becomes an int, a double, a double-or-error and a string. That covers whitespace, error literals like #REF!, a decimal comma that must never be accepted, empty elements and entity decoding. Cell loading depends on these rules.

The reader tests already check package-level behaviour, such as missing parts with and without recovery. Nothing checks the scalar readers that cell parsing relies on. I'll add one test that streams a small document with sibling elements through TOpenXmlReader::CreateFromSimpleStream. It calls NextTag twice to land on the first child and reads each child in turn. So each Read… call has to consume its element and move to the next sibling. The test should show that: after the last read, AtEndElement(u"a") is true and NextTag returns false.

The cases are chosen for their edges. " 12 " with padding must read as 12. "1.5" must clear isError, which I start at true so a stale flag is caught. "#REF!" must set isError and return the Excel error code, 23. "2,5" must throw EXlrException, because parsing must be invariant and never follow the user's locale. An empty <s/> yields an empty string, and &amp; decodes to &. No production code should need to change. If one of these fails, the reader has a real bug to fix.